Trees whose attribute lists, child arrays or contents grow past 512 bytes leave the heap's blocks: each such piece becomes an allocation of its own. Building a tree then touches many more pages, and freed pieces of those sizes are not reused within the heap. Pieces of moderate size, up to 64 KiB, should also come from the heap's blocks and be reused by size. Only truly big pieces should go to the system allocator.

Today AllocSlow and FreeSlow treat anything above kSmallMax as large and hand it to AllocLarge or FreeLarge. Below that, free lists are indexed by n / 8 - 1, with one list per 8-byte size. Extending 8-byte steps to 64 KiB would mean thousands of lists, most of them never used. So I keep the exact 8-byte classes up to kSmallMax. Above that I use eight classes per doubling. A rounded size n lies in (2^b, 2^(b+1)], is rounded up to a multiple of 2^(b-3), and the class follows from b and that multiple. The odd boundary case is when rounding lands exactly on 2^(b+1): it still maps to the last class of that doubling. Since b runs from 9 to 15 for sizes up to 64 KiB, there are 7 * 8 extra lists.

The piece handed out must be the rounded class size, not the requested size. Otherwise a freed piece could serve a later, larger request in the same class. So the class helper also reports the piece size, and AllocSlow carves that much. Realloc must respect this too: when the old and new sizes fall in the same class, the piece already fits and the same pointer comes back. The large path now starts above kMediumMax. In the tests I pin down three things. Medium pieces keep their bytes at both ends. Two sizes sharing a class (3000 and 3050) reuse a freed piece. Growing a piece across classes and then into a large piece preserves its contents. The benchmark should probably report what the heap holds rather than the process-wide heap delta.